The checker `followsFromItsPoints` recomputes each fit point's log-coordinates with its own copy of the formula that `measureBoxes` also spells out inline. If the two copies drift apart, valid estimates get rejected. There should be one shared definition of how a fit point is built, used by both.

Right now `measureBoxes` pushes each point as {L, total, log(L/L0), log(total/M0)}. `followsFromItsPoints` then checks `p.x` and `p.y` by calling `std::log` again on `p.side / sides[0]` and `p.meanMass / points[0].meanMass`, and it compares with exact `!=`. That only works if both places do the very same arithmetic in the very same order. Any small rewrite of either one, such as a different cast or a difference of logs in place of a log of a ratio, could change the last bit and make the check fail on honest data.

So I'll put one inline `fitPointOf(side, meanMass, firstSide, firstMass)` next to `FitPoint` in the header, and pull in `<cmath>` there. The producer will call it with `L0` and `M0`. The checker will call it with `sides[0]` and `points[0].meanMass`. I'm not relaxing the test to a tolerance, because exact recomputation is the point of the check. I still need to confirm that `points[0].meanMass` is the same value the producer used as `M0`. A test should round-trip a measured estimate through `followsFromItsPoints`, and it should reject a point whose x has been nudged by one ulp.